The post-step benchmark always opens the readout dialog, so every measured configuration includes the cost of refreshing that dialog. That makes it impossible to tell how much of a step goes to the link evaluation itself and how much goes to the readout. This matters because most of the time players fly with the dialog closed. I want the benchmark to report both cases, dialog closed and dialog open, for the small and the large network sizes. The header comment should state clearly what each configuration measures.

Right now the `Network` fixture takes station, relay and deep-space counts. It sets the focus ship in low orbit with tracking enabled and always calls `open_dialog` for `kReadoutDialog` with `ReadoutProc`. `BM_PostStep` then times `post_step` calls against one of two networks: 15/10/3 or 100/100/100. Because the dialog is always open, any per-step work the plug-in does for the readout is always folded into the number. We never see the cost of the common case, the dialog closed.

The simplest fix is a fourth benchmark argument. I'll add a `dialog` flag to the `Network` constructor and open the dialog only when it is set. Google Benchmark arguments are integers, so I'll pass `state.range(3) != 0`. I could have made a second benchmark function or a separate fixture class, but that would duplicate the setup. With one extra argument the two cases stay side by side in the output, and `ArgNames` labels them. I'll keep both network sizes and cross them with dialog 0 and 1, which gives four registrations. Listing them explicitly with `Args` is clearer than `ArgsProduct` here. Everything else in the setup stays as it is, including tracking, the antenna vector and the map being closed, so the only difference between paired runs is the dialog.

The header comment currently says "readout dialog open" and "generated-size network". I'll reword it to mention tracking and to say what dialog:0 and dialog:1 mean. No other code calls the `Network` constructor in this file, so the signature change stays local. There is nothing to assert here. The check is that all four named cases run, and that the dialog:1 results line up with the old numbers for the same sizes.